The fast compression level of the implode encoder is slower than a fast level should be. It runs a greedy parse, but that parse still goes through the same match finder as the optimal parse, so it pays for a search built for the default and higher levels. The fast level should get its own quicker way of finding matches and choosing tokens. That is a deliberate trade of some compression for speed. Its output must still be a valid implode stream that decodes to the input. The optimal levels must keep working exactly as they do now.

This file holds both parsers. parse_optimal solves a shortest-path problem over the block's positions using exact token prices. parse_greedy walks forward and asks match_finder_find for candidates at every position. It takes the longest match if that is longer than 3, or a length-3 match if it is cheaper than three literals. Failing that, it takes a length-2 match at pair_distance if it beats two literals, and otherwise a literal. It also calls match_finder_insert for every position a match covers after the first. So the fast level inherits the finder's chain walk and per-position insertion, and these are tuned through LevelSettings for the optimal levels. That shared machinery is where the fast level loses its time. Turning down chain_depth would help only a little, because the structure of the finder stays the same.

My plan is to give the fast level its own parser and tables, kept in a separate file. The encoder gets a small fixed-size structure holding two tables. One is a 13-bit hash head table in which each entry packs the latest four 16-bit positions for a 3-byte hash into one 64-bit word, with the newest position in the low bits, so recording a position is a shift and a store. The other is a table of the last position for each byte pair, used for length-2 matches. Positions are kept modulo 65536 like the finder's, and each candidate is checked against the actual data, so a stale or wrapped entry is then harmless. encoder_setup has to zero these tables. parse_block has to dispatch to parse_fast, and the header must declare it in place of parse_greedy. Here, parse_greedy goes away and the top comment now describes only the optimal parse, with a pointer to the fast file.

The edge cases are the same ones the greedy parse handled. A match must not run past end. A length-2 match must not exceed the length-2 distance limit. A pair lookup needs two bytes left. Tests should round-trip data at the fast level through the decoder, including block boundaries, short inputs, highly repetitive data and data larger than 64 KiB so position wrap-around is exercised. They should also confirm that the output of the other levels is unchanged.